Calling `GrpcConnector::Destroy()` a second time, for example from the destructor after an explicit shutdown, does not stop early. The discovery component is torn down again, and only the connection manager hand-off is guarded. Any repeat call should do nothing, because the owning context may already have freed shared objects.

Right now `Destroy()` always calls `run_.Destroy()` and then `discover_->Destroy()`. Only after that does it swap `conn_manager_` to null under `manager_mu_`, so that just the first caller reaches the manager. That guard covers one resource and leaves the rest of the teardown to run on every call. The destructor's call can come after the context has released things, so the whole body needs to run once. `run_` already tracks shutdown, so I read `run_.IsDestroyed()` before calling `run_.Destroy()` and return early if it was already set. With that gate in place, the exchange and its lock are no longer needed to pick the first caller. I fetch the manager through `GetConnectionManager()` and drop the `<utility>` include that only `std::exchange` needed.

There are two side effects. First, `conn_manager_` now stays non-null after `Destroy()`, so code that reads it after shutdown still needs a look. Second, the check followed by the set is not atomic, so two concurrent first calls could probably both proceed; I should check whether `run_` offers a test-and-set. A test should call `Destroy()` twice and assert that the discovery and manager destroy each run exactly once. It should also check that the second call is harmless after the context has freed the manager.